Today the byte-quoting helper has one fixed style. It backslash-escapes quotes and backslashes, and when it truncates it always appends a length note. Some callers need output where every delimiter appears as a hex escape and no length note follows. Others need a plain hex dump of the bytes. This would let them show raw keys and values in the form their context requires.

QuoteBytes currently takes a limit, where zero means no limit. It emits a quoted string in which `"` and `\` get a backslash prefix, printable ASCII from 0x20 up to but not including 0x7F passes through, and every other byte becomes `\xNN` via appendHex. When bytes are cut off it always appends "...(N bytes)". I plan to move the behaviour into an overload that takes an options struct holding the limit, a hexDelimiters switch and a noteLength switch. The existing limit-only signature will forward to it, so current callers keep working as long as the struct's defaults leave hex delimiters off and the length note on. I will check those defaults when I write the struct. An options struct avoids adding more boolean parameters that would be easy to pass in the wrong order.

With hexDelimiters on, a delimiter must fall through to the hex branch rather than the printable branch, because `"` and `\` are themselves printable. For that reason the printable test has to exclude delimiters explicitly. I am also adding HexBytes for bare two-digit hex with no prefix. It calls AppendHex, while QuoteBytes uses appendHex, so I need to confirm that name resolves. Tests should cover: delimiters with and without hex escaping, truncation with the note both on and off, a limit of zero, and HexBytes on bytes 0x00 and 0xFF.